A combo box created with WS_VSCROLL or WS_HSCROLL in its style keeps those bits on its own window. It should not: those styles are meant for its drop-down list, not for the combo box. The combo box should report no scroll bar styles itself, as real Windows combo boxes do. Otherwise it may be drawn or measured as if it had scroll bars.

Right now the ComboBox constructor only records droppedHeight_ from create.cy and leaves the window style exactly as the caller passed it. Dialog templates commonly give combo boxes WS_VSCROLL, which is meant for the drop-down list. So the combo window itself carries WS_VSCROLL/WS_HSCROLL. Anything that reads GWL_STYLE to decide on non-client scroll bars will probably treat the combo box as scrollable. I fix it at the point of construction: I read GWL_STYLE and write it back with both scroll bits cleared. That way every creation path is covered, dialog-created or direct CreateWindow. Patching the dialog item creation loop would only cover dialogs.

The list side still needs those bits. I should check whether the drop-down list reads them from the create struct, which is untouched, and not from the combo's current window style. If it reads the window style, the list would lose its scroll bar. A test should create a combo with WS_VSCROLL | WS_HSCROLL and assert that GetWindowLongA no longer reports either bit, while other style bits, such as the combo type, stay intact.